The phone-book window's public interface still carries opaque, mostly Italian names inherited from old event-handler conventions: Nome, Telefono, Scadenza, Uldata, Sel, Centraline, Primi10, SERMODEM, CERCAMODEM, Text1, Timer1, alfa, fittizio, Form_Load, Salva_Click, Abilita_DSR and so on. Anyone reading the modem and internet windows or their tests has to rely on side comments to learn what each one is. These members and slots should carry plain English names that say what they hold or do. The window's behaviour, its widgets' object names and its files must stay exactly as they are.

The base class declares the book as fixed arrays of controls indexed by entry number: four columns of line edits (Nome, Telefono, Scadenza, Uldata), a Sel button per row, and per-page Centraline group boxes with Primi10 page buttons. Beside them it holds the port box SERMODEM, the CERCAMODEM lookup button, the Text1 status box, the Timer1 poll, five menu actions, alfa for the selected row and fittizio for the last block the poll read. The slots follow the same control-plus-event pattern: Form_Load, Salva_Click, Connetti_Click, Scarica_Vai_Click, Interrompi_Click, Riprova_Click, Timer1_Timer, Form_Unload, Sel_Click, Primi10_Click, CERCAMODEM_Click, SERMODEM_Change and SERMODEM_KeyPress, plus Abilita_DSR. Some comments already translate the names ("the port box", "the selected row"), which shows the names alone say too little.

I want names that describe role, not the widget that triggered them. The arrays become nameBoxes, numberBoxes, expiryBoxes, lastConnectionBoxes, selectButtons, pageGroups and pageButtons. The side controls become portBox, modemLookupButton, statusBox and pollTimer. The actions become saveAction, stopAction, connectAction, retryAction and dialWithPauseAction. The slots become load, save, connectSelected, dialWithPause, stop, retry, poll, unload, selectRow, showPage, lookUpModem, portBoxChanged, portBoxKeyPressed and raiseModemLines, and the two state fields become selectedRow and lastArrival. I would rather rename outright than add comments or keep the old names as aliases. Aliases would leave two names for every member and the old ones would keep spreading. Types, signatures and virtual-ness stay the same; only identifiers change.

I will deliberately leave the Qt object names alone. The constructor still passes "Timer1" to setObjectName, and the row widgets are still named through arrayName with "Sel", "Nome", "Telefono", "Scadenza" and "Uldata". Anything that finds widgets by object name keeps working. This is a rename of C++ identifiers only, not of the runtime widget tree.

Every user has to follow, and most misses show up at compile time. The subclasses must rename their overrides of the pure virtuals load, save, connectSelected, dialWithPause, stop, retry and poll. If one is left behind, the class stays abstract and will not build. unload is the risky one because it is virtual with a default body. A subclass overriding Form_Unload without the override keyword would quietly stop overriding it, so those definitions still need a look. The constructor's connects use member-function pointers, such as the timeout connection to poll and the textChanged lambda that calls portBoxChanged, so those are checked by the compiler. The tests reach into these members directly and need the same renames.

Since no behaviour should move, the existing tests are the right guard once they use the new names. The modem test should still see "0" in portBox on opening and " 1" then " 2" after clicking modemLookupButton. It should still find the same status texts, " 1 \r\n" in pmodem.ini, and the same ATE0/ATI3 bytes on the line. The internet test should still read the password from lastConnectionBoxes[2]. If any of those expectations changes, something beyond naming has been touched.